The structure check report says nothing about the header and trailer items that no check judges. A clean report therefore suggests every item was verified, even though some can be edited without any check failing. The report should name each unchecked item and say why it is not checked, so readers know what a pass leaves open.

Today CheckReport holds the checks made and the findings. checks_text prints the failed checks, one per line, then a closing line with the count. The header-constants and trailer-constants checks compare hard-coded item numbers against hard-coded values. Any header or trailer item outside those lists, and outside the other checks, passes silently. One example is a parameter the file carries unchanged. The test wants a per-item case: editing that item gives status 0, and the output holds "not checked: header item N (" with a reason.

I am adding a notChecked list of strings to CheckReport, each entry naming an item and why. checks_text prints one line per entry after the count line. The fixed-value checks are moving onto the shared layout tables in the implementation, so the list of unjudged items should probably come from those same tables rather than a second hand-kept list. The items with no check stay unjudged. I only report them. Tests should pin the exact "not checked:" line shape for each such item. They should also confirm that every other edited item still fails its own check, naming that item.